A closed handle is trusted too easily today. Any call given a handle that was already closed reads that handle's freed memory to judge it. If the heap has reused that memory and it happens to look like a live handle, the call acts on it, and a second close releases it. Closed handles should be refused without their memory being read, and a repeated close should do nothing. The header should say this, including the one case that cannot be caught.

Right now MmdrCheckHandle decides by reading the block itself: non-null, the magic in the first word, and a refCount above 0. Mmdr_Uninit uses that check, then asks the DirectSound holder list whether this handle took a reference, then releases the block. Once the block is freed, a later call reads freed memory. Clearing the magic at free time would not help, because the heap can hand the block out again with any contents, for example a copy laid out like a live block. So the decision has to come from somewhere other than the block. The holder list already sits beside the blocks under a lock. I can widen it into a set of every open handle, each entry carrying its holdsDirectSound flag. Init records the handle there. Every check looks the handle up before it reads the block. Close removes the entry under the lock, so a second close finds nothing and returns.

One limit remains: if a newer handle gets the same address, the stale pointer simply is that newer handle. The header comments for MMDR_INVALID_HANDLE and Mmdr_Uninit need to state this. The test should close a handle, malloc until the heap returns that same address, and build a well-formed block there. It should also include a well-formed block that was never opened. It then checks that every call refuses these handles and leaves the outputs untouched, that the revived block's refCount stays 1 through a second close, and that the other bad blocks are unchanged byte for byte.